When a help page is handed to the desktop's viewer, the player gets a "could not be opened" message only if no viewer starts. If the viewer starts and then gives up without showing the page, nothing is said. That failure should get the same message, and tests must still never start a browser.

Right now the test main keeps browsers away by registering a NoBrowser object as the QDesktopServices URL handler for "file", and unregisters it after RUN_ALL_TESTS. The Launcher's OpenUrl returns only a bool, so it can report that nothing started but not that a started viewer later failed. I am widening OpenUrl to take a failedLater callback and adding an onViewerFailed hook. TMainForm routes that hook into the same helpFailed message it uses for the synchronous failure.

Since the Launcher now owns the choice of opener, the tests should replace that opener, not intercept the desktop services. A static default opener that each new Launcher starts with lets the test main set a stub that always returns true, and the NoBrowser handler goes. A viewer can still report a failure after its Launcher is destroyed. I hold a shared alive_ flag so that late call finds nobody to tell. The ComfortWindow test should check two things. A late failure gives exactly the same message as a viewer that never starts. A viewer that returns true without calling failedLater gives no message at all.